In the parameter file comparison view, holding values are shown inconsistently. The file table shows a bare number. The drive table shows the default together with the unit, and once the drive is read it shows a bare number again. Holding values in both the file and drive tables should be presented the same way, using the drive's holding definition, so that side-by-side comparison is readable and meaningful.

Right now the tables build their value text three different ways. fillFileTable writes QString::number of the raw file value. fillDriveTable writes the holding's def with its unit via a "%1 %2" format. setDeviceHoldings overwrites that cell with QString::number of the live value and drops the unit. So the same parameter can look different depending on which table it is in and whether the device has answered yet. I want one helper, comparedValueText, that takes the holding_t pointer for context plus a uint16_t value, and formats it. It probably appends the unit and applies whatever scaling or representation the holding definition implies.

The file side has no holding_t of its own, so it borrows m_driveHoldings.value(row). That gives nullptr when the row is past the end of the drive list, or when the slot is null. The helper must fall back to a plain number in that case. holding->def gets cast to uint16_t, so I should check that this conversion can't truncate meaningful defaults. A test should check that file, default and live values for the same holding produce identical text. It should also check that a null holding still yields the bare number. The compare() logic should also be looked at, in case it parses these cells as text.